The simulated ISO14443A card accepts only a 4- or 7-byte UID. Triple-size 10-byte UIDs are real and run through three cascade levels, so the poll and card-line code cannot be exercised on them today. The `uid` option should accept 10 bytes, and the card should then answer all three anticollision levels correctly. The error message should name the new size as well.

Today `cascadeLevels` returns 2 for a 7-byte UID and 1 for anything else. `levelBytes` hard-codes the two cases. A single-level card returns its whole UID. With two levels, level 1 gets the cascade tag plus bytes 0–2, and level 2 gets bytes 3 onward. A 10-byte UID would be counted as one level and its whole UID returned as the "four bytes". `setOption` also rejects 10 bytes outright.

I'll make `cascadeLevels` return 3 for 10 bytes. Rather than adding a third special case, I'll generalise `levelBytes`. Each level starts at byte 3·(level−1). The last level returns the remaining four bytes. Every other level returns `kCascadeTag` followed by three bytes. This still gives the same bytes for 4- and 7-byte UIDs.

The size check and its error text in `setOption` need 10 added, and so does the comment on `Card::uid`. Whatever sets the SAK cascade bit on intermediate selects probably already keys off `cascadeLevels`, but that still needs a look. Tests should pin the bytes at all three levels for a 10-byte UID, check that 4- and 7-byte cards are unchanged, and check that other lengths are still rejected.